The glow spill around the waveform plot costs too much on every frame. Each render strokes the trace at quarter resolution through a Graphics context, and each paint stretches the whole small image over the overlay with JUCE's resampler, even across the middle of the plot, which is clipped away in the end. This overhead adds up in a visualizer that repaints constantly. It should be cheaper, and the spill should look the same as it does now.

At present, render() opens a juce::Graphics on the quarter-size image. It translates by the source's origin relative to placement, scales by 0.25, and strokes getMainPath() with a curved, rounded PathStrokeType. paint() sets mediumResamplingQuality and draws the image stretched to placement. This is the same pattern the trace glow and the main trace strokes use, and those are moving to a shared RoundStroker, a path filler and an ImageUpscaler. I want the spill to use the same machinery. Then all three go through one code path, and the upscaler's bilinear output can match medium quality exactly.

For the stroke, I build the outline with stroker.createOutline at scale 0.25, creating vertices only as needed, because the target is tiny. I then fill it into the image using the same translate-then-scale transform and the trace colour. For the paint, I hand the upscaler a clip ring: the local bounds minus plot.reduced(radius + 1.0f), rounded to integers. The upscaler then never produces pixels inside the reduced plot. The extra pixel beyond the corner radius keeps the rounded corners covered. The source rectangle is the full image bounds, so there is no partial-area tracking here, unlike the trace glow. Things to check: the opacity set beforehand must still apply through upscaler.draw, and an empty or very small plot must not break the ring subtraction. A test should compare the upscaled output outside the ring with JUCE's medium-quality stretch, bit for bit, and should confirm that nothing is written inside the reduced plot.